The RSD of a component's area in a calibration series drops to zero when the areas are extremely small, around 1e-200. Five runs whose areas lie 8 % apart then report an RSD of exactly 0, and that passes every permissible limit, so a calibration with a real spread is accepted. The RSD should reflect the actual spread of the areas wherever their magnitude lies. Tiny areas that are scaled copies of ordinary ones should give the same RSD as the ordinary ones. For ordinary areas, equal areas and negative means, every existing result must stay exactly as it is today, bit for bit.

Today `CAnalysisSeries::CalcStatistics` sets `rsd[i]` to 0 when there is a single analysis or the mean area is 0. Otherwise it sums the squared deviations of the areas from `areaMean[i]` and takes sqrt(squareSum / (n (n − 1))) * (100 / mean). Nothing guards the squaring. When the deviations are below roughly 1e-154, their squares fall under the normal range of doubles. They lose digits and eventually become 0. Meanwhile 100 / mean stays finite for means down to about 1e-304, so the product is a clean 0. Areas near 1e-200 with an 8 % spread therefore report perfect repeatability.

I don't want to switch the computation to relative deviations or to a wider type. Either would move the last bits for every ordinary series, and existing results and expectations rest on the current formula. So I'll move the computation into a helper, `RsdOfMean`, and keep the plain formula wherever it already works. I only depart from it when the mean square is below `std::numeric_limits<double>::min()` and the areas actually differ. The first pass also records the largest absolute deviation. In the rare case, I scale each deviation by a power of two with `ldexp`, so that the largest one lands in [0.5, 1), and square and sum again. Then I take the scale back out of the result with `ldexp`. Scaling by a power of two is exact, so the answer equals what the formula would give if nothing had underflowed. Because the largest scaled deviation is below 1, the scaled mean square stays below 1. Multiplying by 100 / mean therefore cannot overflow where 100 / mean itself does not.

The edge cases mostly fall out of how the condition is written. I phrase it as !(meanSquare < min), so a NaN or an infinity takes the plain path and passes through unchanged. Equal areas give a largest deviation of 0, which also takes the plain path and yields 0, even for tiny equal areas. A negative mean keeps its sign, because the factor 100 / mean is untouched. The n == 1 and mean == 0 guards stay where they are in `CalcStatistics`. Below a mean of about 1e-304, 100 / mean is no longer finite, and the plain behaviour for that case is not what I'm addressing here.

The series-statistics tests should pin two things. First, ordinary results must not move. For a spread of cases I'll compare the RSD with exact hex-float values taken from the current formula. The cases are areas around 400, around 1e5, around 3e-3, two runs, and areas near 1e-100. They also include areas near 1e-150, where the squares are still normal, large areas near 2.5e150, equal areas, and a negative mean. Second, tiny areas must keep their spread. I'll build one series from areas 0.93 to 1.08 and then scale the same areas by 2^-e, for exponents from 500 through 1010. Every scaled series must give exactly the unscaled RSD, about 2.7566, and a mean that is exactly the scaled mean. This covers the range where the squares are intact, where they partly lose digits and where they vanish entirely. A series of equal tiny areas must still give 0.

Other tests depend on these values too. A calibration-display test probably needs tiny propane areas near 1e-200 added as a failing case, now showing an RSD of 2.76 against a limit of 0.500. It would sit beside the zero-area and negative-area cases.

A method-criteria test also needs a look. It probably needs cases for negative, -0, cancelling and infinite means, which should fail for lack of a response factor. A tiny positive mean should pass. Those checks live outside this computation and still need to be confirmed against the verdict code.